The print service writes a log line for every printer status query, and every one of those lines does noticeably more work than it needs to. Building the time stamp through Qt's local time re-reads the time zone file each time, and checking the log size and appending the line go through several layers of Qt file objects. Logging should become cheap enough to run per query without that overhead. The log file's contents, line format, file rotation and the handling of non-ASCII text must stay exactly as they are today.

Today WriteStringLog formats the message with vsnprintf, then builds a QString from QDateTime::currentDateTime() formatted as "[yyyy-MM-dd hh:mm:ss.zzz] (", the file, line, function and message, each decoded with fromLocal8Bit. It checks QFileInfo(s_strLogName).size() against c_iLogRotateSize, rotating and pruning if the size is greater. It then opens a QFile in Append|Text mode and writes the text re-encoded with toLocal8Bit. The service calls this for each status query, so all of that runs constantly. One costly part is Qt's local time conversion, which re-reads the zone file on every call.

I take the stamp from the C library instead. I call clock_gettime(CLOCK_REALTIME) and localtime_r, then snprintf the same fields in the same order: four-digit year, two-digit month, day, hour, minute and second, and milliseconds from tv_nsec / 1000000 padded to three digits. The output format stays identical. One consequence needs stating honestly. A change of time zone reaches the log only when something refreshes the C library's zone data. I expect Qt to re-read it often enough elsewhere in each program, but that is worth a look rather than an assumption.

I assemble the line as a QByteArray rather than a QString. To keep the old bytes, each piece goes through a small helper. For plain ASCII the helper returns the bytes untouched, because decoding to QString and encoding back leaves ASCII unchanged. For any byte of 0x80 or above it does the same fromLocal8Bit/toLocal8Bit round trip as before, so odd or invalid sequences come out exactly as they do now. The size check becomes stat on QFile::encodeName of the log name. If stat fails, for example because the file does not exist yet, there is no rotation, which matches QFileInfo reporting size 0. The comparison stays strictly greater than c_iLogRotateSize. The write becomes open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666 (the umask still applies), then a write loop that retries on EINTR, handles partial writes, and stops on any other failure or a zero return, then close. If open fails the line is dropped silently, as the unopened QFile did. Text mode added nothing on this POSIX platform, so dropping it changes no bytes. O_CLOEXEC keeps the descriptor out of any child the service starts. QFileInfo is no longer needed.

I could have kept QFile and QFileInfo and replaced only the time stamp. But the stated goal is per-line cost, and the raw calls are short and keep the exact same semantics. Locking around the function through s_mutexLog should stay as it is. The surrounding code should be checked to confirm the rotation still happens under that lock.

Tests should pin down several things. The stamp should match the old pattern, including zero-padded milliseconds. Non-ASCII file names and messages should produce the same bytes as before. A missing log file should be created. An existing one should be appended to. Rotation should happen only once the size exceeds c_iLogRotateSize, moving to the next index and pruning old files.